When an editor saves a contract or an imported file as UTF-8 with a byte order mark, those three bytes stick to the front of the first line. The expanded source then carries them as stray text, and an import on that first line is probably not recognised. A mark at the very start of a file should be ignored, in the main source and in every imported file. The same bytes anywhere else must be kept exactly as written.

Both resolveWithMap, which walks the main source, and resolveFile, which walks imported files frame by frame, take each line from the cursor and pass it straight to matchImportSpec and malformedImport. Nothing strips a leading UTF-8 BOM. So a file that opens with the mark and then an import line probably fails to match as an import, and an ordinary first line is copied with the BOM in front. I want to drop the three bytes only when the cursor's lineNumber() is 1, in both loops, before any matching. A small shared helper that trims the prefix from the string_view fits best. Stripping the mark from the whole buffer before reading would shift offsets and would not cover each imported file on its own. Trimming on every line would eat a mark that really belongs to later text. In resolveFile the check has to use frame.cursor, so that each imported file's own first line is handled.

The test should pin down three things. The main file's first line loses its mark. An imported file whose first line is a BOM followed by an import still expands that nested import. A mark on a later line of the main file stays in the output. The source map must still point to the right file and line for each piece: main line 1, the nested util line, marked.ct line 2, and main line 3.